A download reads the program's live settings and the global running flags while it runs. It does not use the settings that were in force when it was asked for. If the user changes a setting in the middle of a run, the current run picks up part of the change. A queued download runs with whatever the settings are when it finally starts. The link is also classified more than once: once by the caller to spot lists, and again inside the engine. Each run should use the settings its request carried and read the link a single time. The running state should be kept by the engine itself.

Today DownloadEngine::request takes the raw link text, the save name, the pattern table and a default folder. It classifies the link itself with classifyTypedLink, checks AppSettings.debug_mode directly, and hands the index and table on to dispatch and the table to nameFromLink. The tool starters downloadHttp, downloadRtmp and downloadHls take no settings, so they read the global AppSettings whenever they build a command. resolveDescriptor and resolveVideo do the same. state() decides whether a stop is still under way from RunState.http_download_running and rtmp_download_running. Those are globals the tools share with the rest of the program. The command-line caller also classifies the link first, only to see whether it is a Rutube list, and then parses the list link separately.

The cause is that the engine has no snapshot of what a run was asked with. Every read goes to the program's live record, so a settings change made during a run, or between queueing and starting, leaks into it. My fix is to gather everything a run needs into one value, DownloadRequest, built once by makeDownloadRequest. It holds the parsed link, the save name, the default folder, the RTMP expression taken from the pattern table, and a copy of the settings. request() and resume() take only that value. I could instead pass the pattern table and settings alongside as extra parameters, in the style the current signatures suggest. But then each caller would still parse the link on its own, and the engine would still be free to read the globals. A single value makes "as it was queued" the natural behaviour.

Inside the engine, takeSettings stores the copy in m_settings. The rtmpExpression goes into m_rtmpExpression. The public starters and resolvers take a TAppSettings explicitly, because they can be called without a request. dispatch now takes a ParsedLink and becomes private, since its index/table form no longer makes sense. The public nameFromLink goes away; naming moves to chooseTargetName with a name source derived from the link. A new m_toolRunning flag replaces the RunState checks in state(). It should be set when a tool or the segment fetcher starts and cleared only once its end has been reported, so that Stopping still covers the interval after the process is gone. saveSubtitles moves out as saveFetchedSubtitles, which returns reports instead of logging. That keeps the engine's files smaller. I also plan to split the engine's methods across files by what they do, with the service's answers going in download_engine_resolve.cpp.

Edge cases. An unknown link must still produce Msg::InvalidLink and UnknownLink, and it must do so before any settings are taken. The debug text still needs a LinkMatch, so I rebuild one from the parsed link's index, kind and expression. resume also uses saveName, now meaning the file an earlier run began. The list path in the caller uses link.list and link.address rather than re-parsing and trimming. I need to confirm that address really is the trimmed text the old code stored.

Other code has to follow. The window's callers need to build requests too. Anything still reading RunState for the engine's tools needs a look. Tests of the old request signature must switch to building a request. The list reader still receives AppSettings directly from the caller; I am leaving that alone for now.

A test should show that changing AppSettings after a request is made does not alter the wget or rtmpdump command for that run. It should also show that state() reports Stopping after stop() until the end is reported, and Idle afterwards. An unknown link should return UnknownLink and start nothing. Finally, saveFetchedSubtitles should report each caption in order, with a failure for one leaving the rest intact.